When a vault is saved and returned through the C interface, the reply carries the file as standard Base64. Today the file is first encoded into a separate string and only then copied into the JSON reply, so large vaults hold the file several times over in memory. The Base64 text should go straight into its final place in the reply instead. The output has to stay identical to the current encoding.

The base64 module only offers a base64_encode that returns a new std::string. The kdbx writer's append_base64 keeps its own private table encoder so it can write into a string it has already resized. The bridge's VaultCopy::encode_base64_and_release builds a whole Base64 string, and that string is then copied into the JSON reply. I want a single encoder that writes into a buffer the caller provides. It will use the same standard alphabet and the same '=' padding as the kdbx loop. append_base64 and a new CompactWriter::base64 will both call it. CompactWriter measures in a first pass and writes in a second, so the size comes from base64_encoded_size and it only writes when m_out is set. The function is noexcept and performs no allocation. The caller owns a buffer of at least the encoded size.

The edge cases are the last group with zero, one or two bytes left over. With one byte there are two '=' characters, and with two bytes there is one. The test should compare the output against base64_encode for every length from 0 through 70. It should place a sentinel character just past base64_encoded_size and check that it is never overwritten, and it should use input bytes with the high bits set.